During onboarding, the desktop calendar choice is marked unavailable while we are still finding out whether the desktop calendar store is on the session bus. It should be refused only when the store is known to be absent. While nothing is known yet, the choice should stay open.

Right now CalendarService exposes desktopCalendarsAvailable(), a bool that is true only when DesktopCalendarSource reports Availability::present. OnboardingFlow::unavailableReason turns that bool into the problem text. So the interval before monitoring settles whether the store exists reads the same as "absent", and onboarding blocks the desktop provider for no reason. A bool can't express three states. I'll drop it, and the Q_PROPERTY built on it, and expose the source's Availability directly as desktopAvailability() in the header. Then unavailableReason can refuse only on Availability::absent and leave the unknown state open. Someone still needs to check whether QML or other callers read the old property; they would need updating.

The integration test that waited for the bool should instead wait until desktopAvailability() compares equal to present. It should then confirm unavailableReason gives nothing for the desktop provider. A further test could pin down that the reason is also empty before availability is known, and that the problem text appears once the store is known to be absent.